The server's "say" console command does nothing, even when a client issues it. The comment explains why: client records only arrive with the network game. Now that the server tracks networked clients, "say" should chat as the issuing client, so players and the console can send chat lines.

Today CSayCommandHandler::Handle is an empty body. Its comment says that until the network game exists, no line has an issuing client. With client records now in place, the issuer arrives as a CBaseObject pointer. When that pointer is a network machine, I can pass the message on to the server's chat path. I use a dynamic_cast to CNetMachine and call m_Server.Chat with the parameters. If there are no parameters I send an empty string rather than skipping the call. A null pointer, such as from the start-up command file, the remote console or a line without a slash, fails the cast, so nothing happens there, as before. I still need to check that Chat exists on CBaseServer and accepts a CNetMachine and a string_view.

The comment also has to change. It should say that the issuer for typed lines is the console, and the stale remark about waiting for the network game should go. A test should check two things: "say" from a net-machine client reaches the chat path with the given text, and "say" with no client produces no chat. The recording transport that the tests now install should probably let me observe what gets sent without opening a socket.